A client can ask to enter a level by any name, and the server looks that name up too broadly. Files that sit beside the world folder, such as serverConfig.json, serverscript.sgs, clientscript.sgs and defaultAccount.json, can be requested as if they were levels. Asking for "world/level13.nw" loads a second copy of the start level, so the code of its objects runs again. Only real world levels should load for a client, each under its single canonical name, and asking for "village.nw" must still bring that level.

Today the level-request handling rejects many spellings of the same level. LevelNameAliasesMakeNoLevels already checks this: "./village.nw", ".//village.nw", leading and trailing slashes, "world/./village.nw" and "world/../world/village.nw" all load nothing. What it never checks is where a request that does resolve gets its file from. A plain name like "serverConfig.json" passes the name-safety checks, and the lookup probably walks every search directory, including the server's own directory above world/. That directory is probably also why "world/level13.nw" resolves: it names the start level by a second path, so the server treats it as a new level and runs its objects' code again.

On the server side I plan to look up client-requested levels only in the search directories that belong to the world. ResourceManager::findFile checks every directory in searchDirectories, so I am adding findFileFrom, which starts at a given index in the order the directories were added, and keeping findFile as findFileFrom(0, ...). This is simpler than keeping a list of forbidden names, which would miss the next file someone puts beside world/. It also lets the existing isSafeResourceName check keep filtering absolute paths and "..". I still need to look at where the level lookup calls findFile and how the index of the first world directory is found.

For the tests, the alias test and the new one need the same setup: a FakeAccountService, a server started with accounts, Alice joined, her join traffic read, and the count of "PATH: " lines recorded. I am moving this into a small LevelAsker struct. Its constructor cannot use ASSERT_*, so it only joins when server->isReady() and only reads when the join worked. Each test then asserts asker.player and prints the console output if that fails. A helper, enterLevel, builds message 6 with the name as a one-byte-length string, replacing the three copies of the ByteBuffer code.

The shared check, expectOnlyTheVillage, waits for a LevelMessage and asserts exactly one arrived. It checks the name carried in the last message is "village.nw" and that nothing further of that type follows. It asserts the "PATH: " count rose by exactly one. It also asserts that the console names server->directory()/"world/village.nw" exactly once, because a count alone would pass if the one file read were the wrong one. The alias test gets this stronger check as well.

The new test, FilesBesideTheWorldAreNoLevels, sends the four files beside world/, then "world/level13.nw", "world/village.nw" and finally "village.nw", all in one send. "world/village.nw" belongs in the list because a world-relative spelling is another alias of a level that exists, just like "world/level13.nw". Only the last, canonical name may load anything. Putting the good request after the bad ones means any level message that arrives out of order is still caught by the "exactly one" check.

The edge cases are worth a thought. The start level is already loaded at join, so "world/level13.nw" must not count as a fresh read. Counting "PATH: " lines from the join baseline catches this, and that is why the baseline is taken after draining the join output. The configuration and script files may exist at the server root in the test world. If they did not, the test would pass trivially, so the test world should keep them there.